When a Google deletion fails, quorvane sometimes signs the user out even though the provider never refused the sign-in, for example when the client itself will not send the sign-in to another address. Only a refusal by the provider should forget the sign-in; otherwise it should be kept. The confirmation prompt should also print its question in a form fit for the terminal.

Today, after a failed deletion, deleteGoogle calls `session.fail` and signs out whenever the returned exit code equals kExitAuth. That exit code is a coarse category. It probably also covers failures that are not the provider's refusal, such as a timed-out or ungranted sign-in and, until now, an unauthorizable request. So a request the client declined to sign can throw away a sign-in that still works. Rather than juggling exit codes, I ask the error itself: providerRefusedSignIn walks the failure and the errors it wraps, looking for a refused grant. I keep `code` for the return value. The failure table also moves the unauthorizable-request case off the auth code, and its text now says the sign-in is kept.

The confirmation question is printed straight to stderr. Since it may carry text from outside the program, I pass it through Console::printable, as the console's own output probably does. Tests should pin down that a next link to another origin, certificate failures, an unreachable provider and an unreadable token answer all keep the sign-in. A genuine provider refusal should still sign out.